The status bubble in the app chrome exposes its message as a plain public field. Any code can overwrite the text without going through the bubble, so whatever else the bubble tracks about what it is showing can fall out of step with the text. The bubble should own its message: it should be set only through the bubble's own operations, and the rest of the code should only be able to read it. The sheet-tab, toolbar, command, annotation and operation tests all read the message today and must keep checking the same texts.

Today `app.chrome.bubble.message` is a data member that anyone can read or assign. The sheet-tab tests read it after each action: adding a sheet, switching tabs, setting or clearing a tab colour, renaming, deleting, moving, inserting and duplicating. They compare it to texts such as "Added sheet", "Sheet: Beta", "Renamed sheet to Costs" and "A workbook keeps at least one sheet". The other test suites do the same for AutoSum, GoToCell, annotation verbs and reveals.

The trouble with an open field is that writing the text and showing the bubble are separate steps. Any caller that assigns `message` directly skips whatever the bubble does when it is given a message. That probably includes restarting its display timer or marking itself visible. The bubble can then end up with a message it is not showing, or showing one it was never properly handed. So I am making the text private behind the bubble's own setter. Outside code gets a read-only `message()` accessor. Direct writes then stop compiling, and the compiler finds every one of them for me.

I considered keeping the field and asking people to use the setter. Nothing would enforce that, and the problem would come back. I also considered making the field `const`-qualified or exposing a const reference member. Both are awkward and leave the class's own updates clumsy. A getter is the usual shape in C++, and it keeps every existing read one token away from working. In the tests the only difference is the call parentheses, and every expected string stays exactly as it is. This is a pure interface change, so none of the behaviour the tests check is affected.

I need to watch how the returned value is used. One sheet-tab test calls `.rfind("Rename failed: ", 0)` on the message and also streams it into the failure output with `<<`. The command-table tests stream it after an `ASSERT_EQ` on history size and compare it against `"Inserted " + row.formula`, which is a `std::string`. The operations tests compare it against `row.status`. Whatever `message()` returns therefore has to support `rfind`, streaming and equality with both literals and `std::string`. Returning `const std::string&` covers all of these with no copies, and I will check the return type against these uses. It must also be a const member function, because some call sites may only hold a const view of the chrome.

Beyond the tests, every production site that assigns `bubble.message` has to move to the setter. That includes the tab menu handlers, the AutoSum path, the annotation verbs, GoToCell and the reveal polling. Each of these still needs a look as I go, so that none of them silently relied on writing the text without showing the bubble. Any renderer that reads the field also switches to the accessor.

I do not need new tests. The existing assertions already pin the exact text after each action, refusals included: an over-long rename, deleting the last sheet, an invalid chart id, a reference past the grid. If a converted call site goes through the wrong path or drops its message, those expectations catch it. They also show that reading through the accessor gives the same text the field held before.